When an index table such as IndiciCV is written by another tool with years and months stored as text, the index viewer orders them as text. So "10" comes before "9" and "999" sorts after "2010". The viewer should list years in numeric order and take the latest month and year by number. Otherwise the list is out of order and the wrong last period is picked.

The index viewer probably relies on the database to order IndiciCV rows by ANNO and MESE. When another tool creates those columns as TEXT, the ordering becomes lexical. "10" lands before "9" and "999" lands after "2010". The year list then comes out in the wrong order, and Module1::ultimoMese and Module1::ultimoAnno are taken from the wrong row. I want the ordering done on numeric values, either by casting in the query or by sorting after reading. Trusting the stored column type isn't enough, because the file can come from anywhere. The rate viewer's test expects dates with one-digit months, such as "2020-1-1", to be listed in date order, so both viewers should compare by actual date or number.

The test I'm adding builds IndiciCV with TEXT columns and rows for 2010/10, 2010/9, 999/1 and 2009/12. It expects the first list column to read 999, 2009, 2010, with ultimoMese 10 and ultimoAnno 2010. The 999 row checks that years of different digit counts still order numerically, not just the 9-versus-10 case for months.